Uploading a picture's textures to the device happens all at once. When a large picture is prepared or first drawn, every tile's full level chain is built and written in one go, which stalls the frame. The upload should be able to proceed in bounded pieces spread over several frames. The caller asks for roughly a given number of pixels per step and can tell when a picture's tiles are fully resident. It should also be possible to check whether a picture already has tiles without creating them. The result must match a whole upload texel for texel.

Today TImageTexture only offers Fill, which copies the whole part of the picture's mip level into a level-0 buffer. The copy leaves anything the picture cannot supply transparent. TMultiTexture::Prepare simply calls GetDeviceTexture on every tile, so each tile is built completely in one call. The texture base class is gaining a sliced upload: level 0 is made row range by row range through a FillRows hook, and the later levels come from ReduceLevelRows. For that to work, the image texture has to produce an arbitrary band of rows y0..y1 into a caller's buffer with a given stride.

FillRows has to behave exactly like Fill, or the sliced result will differ from the whole one. I fetch the bitmap the same way, under the same try/catch that logs the exception with the image name. I clip the copied width to the bitmap's width minus part_.left, with a floor of zero. I clip the height to the bitmap's height minus part_.top. Rows past that height, and columns past the copied width, get zeroed with memset so nothing stale from a reused buffer survives. An empty range returns true straight away. A missing bitmap still returns true, because transparency is the defined result there, not a failure.

Fetching the mip level on every slice may cost something; it probably returns a cached bitmap, but that still needs a look. For the tile set, PrepareSlice walks the tiles and skips the complete ones. It hands the remaining budget to each tile's UploadSlice, and stops with false as soon as the budget runs out or a tile is not finished. Complete reports whether every tile holds its content. TTextureManager::Find gives the scheduler a lookup that never creates a set, so it can probe without allocating. Headers declare the override and the new members.

The test should prove that sliced uploads match whole ones on every level's written area. It should cover odd sizes, a tile cut from a level, mip-maps on and off, and budgets from one row up to everything. It should also check that every step spends some budget, and that a huge budget finishes in one step.